The screenshot tests for the main window still reach hosts through the old global target manager. The window and the target dialog now get their hosts from a target store that is handed to them, so these tests no longer fit the code. There is also no picture of what a person sees when the database refuses a new host because another program holds its write lock. We want the existing picture tests working against the store, plus pictures of that refusal: the warning, the dialog shown again with the entries kept, and the host list without the new host.

Today the disabled picture tests fill the host list with TargetManager::instance().addTarget, read the first host back through TargetManager::instance().targets()[0], and build AddTargetWindow from just a parent and the themes, with an optional target to edit. The fixture beside these tests now makes its own TargetStore over the test database and keeps it in `targets`, as the edit-service tests already do. So I switch every call to that store. Its targets() hands back something that has to be dereferenced before indexing, and the dialog takes the store as a third argument, before the target to edit. I should confirm in the main-window fixture that `targets`, `database` and `dir` are all members I can use.

The new picture is harder, because the add-host command drives a chain of modal windows. First comes the target dialog. Then, once the database refuses the insert, comes a warning. After that the dialog opens again. A test cannot step through those from outside, because each ShowModal blocks. The clean hook wx offers is wxModalDialogHook. Its Enter returns wxID_NONE so the dialog really shows, and I queue the real work with CallAfter so it runs once the dialog is up and the event loop turns. The first time the target dialog appears, I fill in 127.0.0.1, choose the first catalogue entry, add it and confirm. Every later window gets a screenshot and is then ended: the target dialog with cancel, anything else with OK. Closing everything after the first fill means the chain always ends and the test cannot hang, even if the flow differs from what I expect. I am assuming the warning is a wxDialog that goes through the hook. On GTK the message dialog probably is one, but that is worth checking.

The existing grabFrame only captures one window, and a message box is a separate top-level window. For these pictures I grab the whole X display instead. After a short pump I run ImageMagick's import on the root window, load the PNG and delete the file. If the command fails, I return an empty image rather than failing, since these tests are disabled and run by hand. For the filling step, AddTargetWindow has to expose its host field and catalogue choice, and its add-from-catalogue and confirm actions, probably as small accessors. I still need to check what it offers now.

To make the database refuse the host, I open a second raw sqlite3 connection to the same file and run BEGIN IMMEDIATE, which takes the write lock. I lower the app's busy timeout to 100 so the refusal comes quickly instead of after a long wait. The lock is taken only after open(), so the window starts up normally with its three hosts in two groups. Once the add command returns and the hook is gone, I take one more picture of the main window, then roll back and close the locking connection.

The hook object is scoped tightly around the ProcessEvent call. Otherwise any later modal window in the test would still be driven by it.

Beyond the pictures, the test should pin down that no row for 127.0.0.1 ends up in the list: the refused host must not appear in memory even though the dialog accepted it. The pictures themselves show the warning and the kept entries for a person to review in each run.